The compressed resource set is gaining a special stored form for icon bitmaps, and the tests have nothing to exercise it with. Their icon payloads are arbitrary bytes, so the bitmap path is never taken. Tests need a shared helper that builds real icon images: a BITMAPINFOHEADER bitmap of 24 or 32 bits with its AND mask. The mask must come in three kinds: one that follows the alpha channel, one unrelated to the pixels, and one with stray padding bits set. That way round-tripping, the choice of storage form and the fallbacks can each be checked on realistic data.

Today the test support offers MakeEntry, BytesOf and file helpers, and the compressed-set tests fill icons with Payload bytes. The writer will soon send icon records that pass a bitmap check into a filtered lane, recording the form and the original size in the index. A payload of noise probably fails that check, so the new lane, the index fields and the decoding on read all go untested. I need images a bitmap filter accepts. They should also be close enough to real icons to make the filter's predictions matter: smooth gradients, a transparent surround and a partly transparent rim.

I'll write the header field by field with TLeWriter. The height is doubled as icons require, planes is 1, compression is 0, the image size covers pixel rows plus mask rows, and the trailing 16 bytes are zero. Pixel rows are padded to 4 bytes, and mask rows to 32-bit multiples. The picture is a shaded disc of radius 0.9 in unit coordinates. In 32 bits, pixels outside the disc are all zero with alpha 0, the rim gets alpha 128 and the inside gets 255. In 24 bits there is no alpha, so I colour every pixel and keep the mask as the only transparency. The mask enum chooses the AND bits. FromAlpha sets a bit where a pixel lies outside the disc, which is the case a filter could rebuild from alpha. Other uses a diagonal pattern that no alpha predicts. PaddingSet follows the disc but also sets the low bit of each row's last mask byte. That byte lies past the width only when the width is not a multiple of 32, so the helper skips it otherwise.

The tests should pin down that every kind reads back byte for byte. They should also check that FromAlpha and Other images land in the filtered block while plain payloads stay in their own blocks. A PaddingSet image must still survive exactly, whatever form the writer picks. The header declaration and the enum go into ResTestSupport.h, and the new code needs cmath.